The Win32 tests and driver code do not build reliably for 32-bit Windows. The lambdas passed as window-enumeration and subclass callbacks may not convert to the Win32 callback pointer types, depending on the compiler. The code should compile and run correctly on every target, not just 64-bit.

Several places pass captureless lambdas straight to Win32 APIs. Examples are the `EnumThreadWindows` calls in `Win32Driver::LookForBox`, `DismissBoxOf` and `PrintBox`, and the `SUBCLASSPROC count` in `OnlyACaptionThatChangesIsWritten`. These API types expect `CALLBACK` (stdcall) functions. On x64 there is one calling convention, so the implicit lambda-to-pointer conversion just works. On 32-bit x86 the lambda's default convention is not stdcall. MSVC happens to offer conversions to several conventions, but other compilers probably do not, so the conversion fails or picks the wrong convention.

I could swap each lambda for a named free function declared `CALLBACK`. But that scatters small helpers away from where they are used. Instead I put `CALLBACK` on the lambda's declarator, which fixes its calling convention while keeping it inline. That placement needs an explicit trailing return type, so the subclass lambda now declares `-> LRESULT`. The enumeration lambdas already declare `-> BOOL`. I still need to search the project for other lambdas used as Win32 callbacks. The check is a 32-bit build with more than one compiler, plus the existing tests passing, such as the one counting `WM_SETTEXT` writes.